A new phase-based tracker is coming to the Python bindings, and it will take a list of frames the way the existing tracker bridges do. Frame-list conversion should be one shared, consistent behaviour for every tracker. It should reject str with the usual TypeError naming the argument, import frames in order, stop at the first bad frame, and release each item reference once it has been read.

The header already has the DLPack helpers: tensor_from_dlpack with a rank, plain_tensor_from_dlpack, export_tensor and transposed. It has nothing for turning a Python sequence of frames into rank-2 tensors, so each tracker bridge probably converts frames on its own. Adding the phase tracker would mean another copy, and the copies could drift in their error text or in how long they keep items alive. I am declaring two helpers next to the other DLPack ones. frame_tensors takes the sequence through to_sequence with the argument name, which gives the binding layer's TypeError for str and for non-sequences. next_frame_tensor moves each item into a local before importing it as a rank-2 constant, so the reference is dropped as soon as that item is read. I keep it as a separate declaration so a bridge that walks items itself can reuse it.

Both helpers need definitions in the matching source file, and the existing bridges should be looked over and switched to frame_tensors. Tests should check a few things. A str argument raises TypeError naming the argument. An empty list gives no tensors. A non-rank-2 frame in the middle raises that frame's error, and nothing after it is read. Frames come back in the order given.